The first search after opening a large store, and any rescan that touches every record, is slow. The searcher rebuilds the index entry for each changed record one at a time on a single core, so with many thousands of records the user waits while the other cores sit idle. Large batches of changes should use all available cores. Small batches should stay as cheap as they are now. The resulting index must be exactly the same as a one-by-one build, so search results do not depend on how many cores the machine has.

Today `Sync` counts the signature words all changed live records will need, reserves that much in `signatures_`, and calls `Build(slot)` for each slot in `changes_`. `Build` clears the old entry and adds its words to `staleWords_`. For a live record it sets `bits`, appends zeroed words to `signatures_`, and fills the entry. That means the grams, the ASCII mask, the run of Latin letters appended to `latins_`, the folded title appended to `titles_`, and the pinyin units, initials and pairs. Every step appends to shared arrays, and `e.signature`, `e.title` and `e.latin` are offsets into them, so the loop is inherently serial. Run over every record at once, that loop is what the user waits on.

Most of the work does not depend on where things sit: the gram hashing, the folding and the pinyin. So I want to split it out into a const `Fill` that writes bits through a pointer it is given and appends to whatever title and latin strings it is handed. `Build` then keeps only the placement (bits, signature offset, title and latin offsets) and calls `Fill` with the real arrays. `Fill` uses local start positions instead of reading `e.title` and `e.latin`, so it never depends on the shared strings. One thing I still need to check is whether `pinyin_`'s `UnitsOf`, `Initials` and `Pairs` are safe to call concurrently. I am declaring `Fill` safe on several threads, and that only holds if they are.

For the parallel path I could give each thread its own arrays and then renumber everything. But then the layout would depend on the thread count, and I want identical output. Signatures are easy because their sizes come from `RecordBits` before any filling. So I first assign every live change the offset a serial build would give it, resize `signatures_` once (new words are zero, as in `Build`), and let threads write into disjoint ranges. Titles and latins have sizes that are only known after filling. So changes go in pieces of 512, each with its own pair of strings. An atomic counter hands out pieces, and afterwards I walk the changes in order, append each piece's bytes to `titles_` and `latins_`, and set the offsets. That reproduces the serial layout byte for byte.

There are several edge cases. Dead records keep `bits` at zero, are skipped by the workers, and still replace their entry with an empty one, with the old words counted as stale as before. When a record's letters exceed `kLatinBytes`, `Fill` truncates its piece's latin string back, so the merge must not consume anything for it. `e.latin` is still set to the current `latins_` size, as in `Build`. The piece cursors reset at each piece boundary. Creating a `std::thread` can throw `std::system_error`; I catch it and stop spawning, and the calling thread always runs the work loop too, so the job finishes even with no workers.

Threads only pay off for big batches. I'll use a `kManyChanges` threshold of 2000 and also require `hardware_concurrency` to report more than one core, treating a zero report as one. Otherwise the existing `Build` loop runs. The header needs `BuildOnThreads` and `Fill` declared, and the source needs `<atomic>`, `<thread>` and `<system_error>`.

A test should build a store well above 2000 records, mixing dead records, over-long Latin text, titles with non-ASCII characters and pinyin. It should index the store once through the threaded path and once through serial `Build`, then assert that `entries_`, `signatures_`, `titles_`, `latins_` and `staleWords_` are identical and that queries return the same hits. A later small batch on top of that index should also match.